When a krnctl command fails for any reason other than bad usage, the user sees whatever the command printed, and then the tool just stops with a non-zero code. Nothing at the end says plainly what happened, what state the instrument was left in, or what to run next. That matters most after a failed write. Every failing command should finish with one closing line that covers those three things. Usage errors already explain themselves and should stay as they are. Successful runs should print nothing extra.

Today main builds the whole command line itself. It creates the CLI::App, requires exactly one subcommand, and turns on fallthrough so the global options can come after the subcommand. It then adds each global option: --instrument, --folder, --trace, --simulate, --simulate-eeprom, --json, --yes and --verify. Last, it calls cli::addRegisteredCommands. After parsing and ctx.init(), it finds the parsed subcommand and returns c.run(ctx) directly, so the return code is the last thing that happens. To add a closing line I need the run's code and the command's path, such as "usb program", before main returns.

I will move all the setup into one cli::buildCommandLine(app, options, commands) in a new command_line header. This keeps the command tree in one place, so the same tree can give commandPath(*c.app) and perhaps help or other front ends later. I also give the App the name "krnctl", probably so the path and help text start with the tool's name. The require_subcommand and fallthrough setup must go into buildCommandLine along with the options. That still needs a check, because losing fallthrough would break options placed after the subcommand. The dispatch loop then skips commands that were not parsed, runs the one that was, and calls ctx.message(cli::closingLine(path, rc)) unless rc is kDone or kUsage. kUsage is left out because the usage message has already said what was wrong. A closing line there would repeat it or mislead. The text itself lives in closing_line.h and depends on the code, for example kFileError or kRefused. The sn changes that now return kRefused when a type's numbers are used up will get a closing line for that case.

Tests should check that each non-usage failure code ends with exactly one closing line naming the command. They should also check that kDone and kUsage add nothing, and that global options still parse when they follow the subcommand.